A self-extracting installer reads the archive appended to its own executable by reopening its path. If the file at that path is renamed away and replaced while the installer runs, later reads get the replacement instead of the installer that started. Opening the program's own file for reading should always reach the file the process started from, with each open keeping its own read position. Opens of other files, and opens for update, should still go by name.

Right now `File::open` always resolves the name again. On POSIX it builds a path and opens whatever sits there. On Windows it opens with `FILE_SHARE_READ` plus optional write sharing, but only for the duration of that one open. Between opens, nothing ties the installer to its own image. A rename-and-replace lands the next open on a different file. I could keep one shared `File` open. But the readers open by name, expect independent positions, and `closeAll()` would close it because it lives in the registry.

So I'll hold one handle from start-up in a static record that stays outside `openFiles`. I'll keep it together with the names it was held under. `open()` without `update` checks those names. When they match, it adopts a fresh handle to the same file. On Linux that comes from reopening `/proc/self/fd/N`. On Windows it comes from `ReOpenFile`, looked up at run time. Where neither is available I fall back to a duplicate set back to the start, which shares its position with the held handle. On Windows the hold shares reading only, so the image can't be written, renamed or deleted while it runs. Name matching requires at least one non-empty name, and every name given must match. Otherwise an empty name would match an empty record.

The test has to pin down several things. Two opens after a rename-and-replace must both read "original installer" at independent positions, and `length()` must report 18. Another file still opens normally, and an update open gets the replacement. After `releaseOwnImage()` the path goes back to reading the new contents.